The parsed JSON groups and tests are only read after parsing: nothing changes their fields once a group is built. Yet the reader and its consumers still walk them through mutable references. They should be treated as read-only throughout, so the types document and enforce that the parsed tree is never edited.

In readGroup I take the tests value out of the item and loop over its members through a mutable Json::Member reference. Each complete member is only read: its offset gives a line, and its value is copied into group.tests. Nothing writes to tests or its members, so both the local and the loop reference can be const. The item itself stays non-const, because take and without still pull testsName out of it.

This fits the other callers. The answer index keeps a const Value pointer. readPrompts, readPrompt and readFile walk GroupObject and TestObject by const reference. Storage now copies kept strings and members into a single arena, returning a string view for a string and a span of Member for members. The contents must still be copyable into group.tests, which a const source allows. The build is the real test. It should compile with no casts, and the parsed output and line numbers should come out the same as before.